ReminderActions, the class behind the Postpone menu and the reminder list's pop-up menu, depends on the whole main window class. It takes the window by reference, includes its header, and reaches into it for the list widget, the menu actions and the window itself. Because of this it cannot be built or tested without constructing the full window, and any change to that window's header forces it to rebuild. The tray, options and list-refresh helpers are also moving off the concrete window. ReminderActions should depend only on what it actually uses, while postponing, the pop-up and the prompts behave as they do today.

At present ReminderActions keeps a reference to the concrete main window. From that window it reads listoldfiles for its event filters and for the pop-up position. It connects the rightpopup and postpone actions, sets the visibility of rightpopupupdatefiledate, calls exec on rightpopup, and passes &m_window as the parent for Prompter::notify and Prompter::askYesNo. It also uses the window as its QObject parent. It calls m_window.realfilenumber() and reads m_window.inifilename. Only that last pair is window state in any real sense. Everything else is either one widget or a set of menu actions.

That suggests three narrow dependencies in place of the one wide one. The first is a link to the main window for the shared state (realfilenumber, inifilename) and for a QWidget to parent dialogs on. MainWindowLink is that link, and it exposes mainWidget() for the QWidget. The second is the QListWidget pointer. The third is a const reference to a MainWindowMenus struct that holds the actions. ListRefresher, TrayCommands and OptionsCommands are being moved to the same shape, so ReminderActions should match them rather than invent its own. I could keep passing the window and just forward-declare it, but that keeps the coupling and gains nothing. I could also pass each action one by one, but ReminderActions uses a dozen or more of them, and that constructor signature would be unreadable. A shared menus struct is the better fit.

In the implementation, every m_window.listoldfiles becomes m_list. Every menu access goes through m_menus. The dialog parent becomes m_window.mainWidget(), and the QObject parent is also mainWidget(), so ownership and lifetime stay as they are now. The include of the window header becomes the link and menus headers. In the header file I forward-declare MainWindowLink, QListWidget and the MainWindowMenus struct, and I add the two new members. The constructor now takes three arguments, so I drop explicit.

There are some edge cases. The eventFilter compares watched against m_list->viewport() and m_list. These must be the same objects the filters were installed on, and they are, because both come from m_list in the constructor. m_menus is a reference to a struct that the window presumably owns, so it must outlive this object. Because this object's QObject parent is the main widget, that is probably fine, but I should check where the menus struct actually lives. popUpAtSelection still uses currentItem(). I am not changing its behaviour when nothing is selected, since that question is separate from this refactor.

Other code has to change too. Whatever constructs ReminderActions, probably the main window's setup code, now has to pass the link, the list widget and the menus. MainWindowLink must offer realfilenumber(), inifilename and mainWidget(), and MainWindowMenus must contain every action named here. Those two types need a check so that the names line up.

For tests, the payoff is that ReminderActions can be built against a small fake link, a bare QListWidget and a menus struct of plain QActions. One test should confirm that triggering each postpone action with no selection gives the "select first" notification. Another should confirm that preparerightpopup shows rightpopupupdatefiledate only when the entry's advisechanges value contains "true", in any case. The existing postponeDays mapping should still hold, with 0 to 4 covering 1 day, 2 days, a week, 30 days and never.